A scan currently gives a caller no measure of how much work it has done. The only signal is a status line naming the current file. Callers want running counts of folders listed, files seen, pairs judged and bytes read for content comparison. That way they can show progress and a final summary, and tests can check what a run actually touched.

Right now TScanRun builds two TTreeWalk passes, first source against destination and then the reverse. Neither pass keeps any tally. The walk only calls ShowStatus with the path of each file. CompareSourceFile hands a content lambda to TPairJudge::Judge, and that lambda either short-circuits hard links as crSame or reads the file, but nothing records the read. I want TScanRun to take an optional pointer to a progress object. Existing callers should stay unchanged, so when no pointer is given the run counts into a member it owns. Binding a reference to either the caller's object or that member lets me avoid null checks at every counting site. The counting has to live where the events happen. Folders and files are counted in TTreeWalk after a folder is listed and after filtering and special-file skips, so TTreeWalk also needs the progress passed in. Pairs and bytes are counted in CompareSourceFile, and bytes only when content is really read. That means hard links and pairs judged by size or time don't add bytes.

I also want the walk to report the per-file status through ShowFileStatus. I still need to check that the sink interface and all of its implementations provide it. The test should cover three cases. With content comparison on, only the equal-size pairs get read. With it off, the byte count is zero. With a filter, folders are still counted but files left out by the filter are not. It should also pin down the formatted text the progress object produces.